When a printout goes to a file instead of paper, every document of a job, and every later job, is written to the same file, so each document overwrites the one before. When there is no printer in the system, a printout should still come out as a PDF named after it. That PDF should go to a free name and never overwrite an existing file, and the file the operator picks in the printer dialog should be used as picked. A failure should say what could not be opened or written, not just that an error occurred.

Today PrinterCanvas sets up a QPrinter on Letter paper. PrepareDevice only applies orientation, copies and colour mode. Whatever output file the printer has, each document is painted onto it. BeginDocument fails with one generic line, "The printer or file could not be opened for printing.", whether a printer or a file is at fault. Nothing records which files were produced, so a caller cannot tell the operator where a PDF went.

I'll let PrinterCanvas take an optional PDF file name. With one, the constructor switches to PDF output with quarter-inch margins. The first document's file becomes the base. If the operator changed the file in the dialog, the first document goes there as chosen. Otherwise, and for every later document of the job, I reserve the next free name, "<name> (2).pdf" and so on, and create it empty through a shared helper so two documents cannot race for one name. The alternative is to keep one file and let later documents replace it, and that is exactly what loses printouts.

The first edge cases concern cleanup. If opening fails after a name was reserved, I remove the empty file. On discard I remove a half-written file. A document that ends with a zero-size file counts as a write failure. A paper job checks the printer state and names the printer in its error. The message moves behind a new pure virtual, CannotOpen, which PdfCanvas must also implement. Finished files go into files_, and the base PrintCanvas gains a virtual Files() that returns none. Tests should pin down the free-name sequence, that no existing file is overwritten, cleanup after a failure, and the new error texts.